A blocking HTTP request waits several times in a row: once for the connection, then once for each piece of the answer. A repeating timer that comes due during those waits currently runs its step once per wait. It should run only once, in its original place, so the run stays predictable.

At the moment, when the outermost WaitScope ends, it removes the filter and queues each held call back onto its receiver via QMetaObject::invokeMethod with a queued connection. A blocking get goes through several waits one after another. The code that waited resumes at once and may enter the next wait before the event loop runs. The first wait's held calls are still sitting in the queue at that point. The timer comes due again and gets held again, so it ends up delivered once per wait. My plan is to leave g_held intact and queue a single deliverHeldCalls on the application instead. That function returns early while g_waits is above zero, because the end of that wait will deliver instead. Otherwise it swaps out g_held and runs each entry whose receiver still exists. It also stops if Termination::recordedEnd appears partway through, since an ended run (test mode) should take no further steps. deliverHeld's handling carries over.

For the test, in blockingGetHoldsTheRunBack I stop the repeating timer after the get and wait until steps becomes positive. Then I flush a zero singleShot and assert that steps is exactly 1.